The host's "save local" option has no effect: tower records from the storage thread go only to the backend database, so a station keeps no local copy of its data. When save-local is on, each tower's records should also be kept in per-station local storage under the plugin's working directory. Towers known at startup should be ready before data arrives, and a tower seen for the first time should get a station on its first record. The host's "close access" command should close the open local stores, and plugin exit should tear them down cleanly.

Today VKTLibInit fills the assignment map, builds the catalogue, loads the config and starts a CWPDBThread with its default constructor. That thread has nowhere to put local rows. CloseAccess is empty. VKTLibExit stops the storage thread, disconnects the backend and frees the catalogue. I'll keep a station map in a file-scope unique_ptr, rooted at PluginState::WorkingDirectory(), and hand the thread a non-owning pointer that may be null. Its ProcessRecord then calls FindOrAdd(...).SaveLocalData when m_bSaveLocal is set.

I keep ownership in the plugin rather than in the thread because CloseAccess runs on the user-interface thread and needs to reach the stations even while the storage thread is running. Lifetime ordering matters. I create the map before the thread and clear and reset it only after storage.reset() has stopped the thread, so the thread never touches a freed map. At init I read the tower definitions with TYPE=100 through OutDBObj and pre-add each RTU id. I free that list right away with DestroyObA. Type 101 towers are left to be created lazily on their first record.

CloseAccess on the UI thread and FindOrAdd on the storage thread can run at the same time. I still need to check that the map guards its own state. Tests should cover these cases:
- With save-local on, a record for a type 100 tower lands in its prepared station.
- An unknown tower gets a new station on its first record.
- With save-local off, nothing is written locally.
- CloseAccess closes the stores but leaves the map usable.
- Exit stops the thread before the map is cleared.